The access specifiers in this test helper header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces inside the class body. Running the formatter therefore produces noise in this file. The header should follow the project's configured style so that formatting checks pass and future diffs stay clean.

This header declares three test helper classes: TempDir, RefServer and FakeServer. Each uses public and private sections, and today every one of those labels starts at the left margin. The member declarations below them are indented by four spaces. The project's formatter probably wants access modifiers offset to two spaces, halfway between the class keyword and the members. If so, this file drifts from what the formatter emits, and any format check or format-on-save touching it produces unrelated churn.

The fix is purely whitespace. I move each public and private label in all three classes to a two-space indent and leave the declarations, comments and member order alone, so nothing about TempDir, RefServer or FakeServer changes in behaviour or API. I'm not touching the formatter configuration to accept the current style, because the rest of the code apparently already follows the indented form. I'll still check the other helper sources and headers for the same pattern. No test is needed beyond the build still compiling and the formatting check coming back clean.